Programs that link work areas with SET RELATION, or with the function form DBSETRELATION, cannot run today. The runtime has no relation functions at all, so DBSETRELATION, DBCLEARRELATION, DBRSELECT and DBRELATION are missing. Code that depends on a child table following its parent's position fails outright. These four functions should exist with their usual meanings. The child may be given as an alias name or as an area number. An unknown alias should raise the standard "alias does not exist" error. Repositioning the parent, for example with GoTo, should keep its related children in step.

The native function table registers the workspace functions: open, drop, file get and put, info, RDDINFO and others. It has nothing for relations, so any call to DBSETRELATION or its friends fails to resolve. The area layer also needs a hook for this. GoTo in the table driver sets the record, or the phantom record, and returns PV_SUCCESS with no thought for children. So besides the four wrappers, a parent move has to trigger a child sync. In GoTo I'll return pv_rddCall(a, PV_RDD_SYNCCHILDREN) when a->relations isn't empty, on both the out-of-range phantom path and the normal path. The relations container, the PV_RDD_SETREL/CLEARREL/RELAREA/RELTEXT/SYNCCHILDREN operations and their handlers belong to the driver side. I still need to check they're wired into its dispatch.

I'll keep the wrappers thin and leave the real work to pv_rddCall with a PvRddArgs, the same way the rest of this file goes through the driver. DBSETRELATION resolves the child first. A string in parameter 1 is looked up with pv_rddGetAliasNumber, and a failure raises PV_EG_NOALIAS, 1002, with the alias as the argument. Anything else is read as an area number with pv_parni. The key block goes in item, the key text in item2 and the scoped flag from parameter 4 in flag. If the driver rejects the relation, I raise PV_EG_ARG 1006 through pv_errRT_DBCMD. DBCLEARRELATION just forwards. Both use AreaOrError, so with no area open the caller gets the usual error.

DBRSELECT and DBRELATION are query functions, so they shouldn't error when no area is selected. DBRSELECT returns 0, and DBRELATION returns an empty string. For both, the relation index defaults to 1 unless parameter 1 is numeric. DBRELATION starts from a local item already holding "" and passes it as x.item so the driver can overwrite it. It then returns that item and clears it, so if the index is out of range the result is still a plain empty string and nothing leaks. DBRSELECT reads the answer back out of x.number, so the driver handler has to write it there. That needs confirming.

Tests should cover several things. Setting a relation by alias and by number should move the child when the parent does GoTo, including a GoTo past the last record, where the child should probably sync to its phantom too. An unknown alias should give error 1002. DBRSELECT(1) should report the child area and DBRELATION(1) the key text. After DBCLEARRELATION, both should return 0 and "". With no area selected, both should quietly return those same defaults.